The virtual keyboard can only be reached through its SOCK_SEQPACKET socket in its folder. That means every program under test has to know about the virtual wire. Anything that opens keyboards the normal way, through hidraw, never sees it. I want the same keyboard, with the same firmware, fault injection, recording and console commands, to be able to appear to the kernel as a real HID device through /dev/uhid, so it can be exercised like real hardware. Socket mode must keep working exactly as today and stay the default.

Today VirtualKeyboard is a socket server. Plug creates the folder, binds and listens on SocketPath(), and remembers the socket file's inode. It then starts Serve on the listening fd and a stop eventfd. Serve polls both, accepts connections as UniqueFds, and feeds each readable fd to ServeConnection. That function recvs a packet, splits off the collection byte, and dispatches Control to ServeControl or records it. Answers and broadcasts go out through a local SendPacket helper. Unplug joins the thread, unlinks the socket only if the inode still matches, and clears the connections. The transport is fused into every step, so uhid has nowhere to fit.

My plan is to put the transport behind a Port interface and each live channel behind an Endpoint. A Port can Open its initial endpoints, expose a ListenFd, Accept new ones, Close, and name its Place. An Endpoint offers Fd, Take(Packet) returning Nothing, Closed or a packet, Send(collection, report), and Connected. SocketPort takes over the bind, listen and inode-guarded unlink. UhidPort takes the name and a UhidLayout. The constructor picks one from a new Attachment argument that defaults to Socket, so existing callers are unchanged. I prefer this to sprinkling uhid branches through Plug and Serve. The serve loop, fault handling and recording stay shared, and only the byte-moving differs.

The serve loop needs care. uhid has no listener, so ListenFd returns -1 and poll ignores it. Its endpoints exist from Open onward, so Plug moves them into connections_ under the lock, together with setting plugged_, before the thread starts. Connections become unique_ptr<Endpoint>. I track them through a parallel `polled` vector instead of matching by fd, and CloseConnection erases by pointer. A uhid endpoint stays present even when no program has opened the hidraw node. Because of that, connection counts go through ConnectedLocked, which counts Connected() endpoints. WaitForConnections, ConnectionCount and Dump all use it. A Take that yields Nothing may mean an open or close event arrived on the uhid fd, so I notify changed_ there so that waiters re-check.

Collection becomes the enum end to end. RecordLocked takes Collection, and Packet carries a typed collection plus a report span. That removes the static_casts. ServeControl answers through endpoint.Send. The header now pulls Collection from Port.h presumably, since the using declarations go away there. Unplug calls port_->Close() after clearing connections, so socket-file removal or device destruction happens in the port. Plug's error for the eventfd becomes its own message, and port failures pass their reason through to LastError.

Other things need to change alongside. A Place() accessor goes on VirtualKeyboard for people-facing text. The console's "plugged at" reply and the plug/unplug help should mention the kernel devices. The command-line tool gains --uhid and --interfaces split|combined, plus usage text about the uhid module and permissions. Its control-socket opener must create the folder itself, because a uhid keyboard no longer makes it.

Tests should show that socket mode still behaves identically. That covers stale-file replacement, leaving a successor's socket file alone on Unplug, connection counting, broadcast reach, and delayed or dropped answers. For uhid, where /dev/uhid is writable, the tests should check that Plug succeeds, that Place reports /dev/uhid, and that ConnectionCount rises only once a hidraw node is opened. They should also check that control reports round-trip with the same recording order and that Unplug removes the devices. The split and combined layouts should both be exercised.